Continuous models can be integrated only by Kutta's third-order step, and bifurcation diagrams can plot only every step's value. Users want other integration methods, chosen in an analysis's settings. They also want bifurcation plots of section crossings or local maxima for continuous flows, which reveal their structure far better than raw steps.

Today the header offers EvaluateModelOnce and RungeKuttaStep, and ModelStep always applies a Runge-Kutta step to a continuous model. Other integrators, and the flow-event search in the bifurcation sweep, need the model's rates at an arbitrary point. They must not have to reimplement the choice between the compiled program and the interpreter, or the error handling. So I am declaring ModelRates. It fills the N + A results at `at`, using the native program when NativeFor, LoadParameters and RunNative succeed, and otherwise falling back to Evaluate. This is why the integrators outside Kutta's step, probably in flow_steps, can build their stages from it.

On failure it returns false. If the failure is a non-finite result, it sets errorFlag and rebuilds the Lua state through CompileModelScript, as a failing step does. A test should check that a NaN rate sets errorFlag and returns false. It should also check that native and interpreted rates agree. ModelStep then routes non-RungeKutta3 continuous models to IntegratorStep and still applies noise.